Today the reductions that keep the best variants of a bet list value each variant as if it were played alone. That ignores that the list's own winning variants split a category's fund among themselves. The reductions by count and by minimum value should be able to rank variants by what they actually pay inside the whole list. Valuing them alone should stay available as an option.

Right now keepBestVariants and keepVariantsAtLeast score every variant by its payout as a lone bet. For a list with many overlapping variants this overrates them, because when several of the list's variants win the same result they are co-winners and share the fund. The CLI ev command and the expected-return window are moving to a package valuation, probably built on packageSharedReturn. The reductions need to rank by the same measure, or the printed return and the selection will disagree.

I am adding a ValueRule parameter with two values, Alone and InPackage, rather than a separate pair of functions. Keeping the existing signatures with a defaulted trailing argument (Alone) leaves current callers compiling and behaving as they do now. ev passes the rule from its --alone flag, and the window from its combo box. The implementation behind these declarations still needs to route InPackage through the shared-payout computation. Tests should show that the two rules can keep different variants when co-winners overlap, and that Alone is unchanged from today.